IdentifyAudioFile sniffs an audio file's signature bytes by opening whatever path it is given. A pipe can make that open wait, and a folder or device is probed as if it were a file. It should only ever open an ordinary file, and report the kind as unknown for anything else.

IdentifyAudioFile calls std::fopen(path, "rb") whenever path is non-null. It then reads up to kAudioSignatureBytes into head and passes them on for identification. fopen accepts anything the system will open. A FIFO with no writer blocks the open itself, and a folder or character device gets probed for a signature. The same plain fopen sits in the MP3, Ogg and NIST decoders, the RIFF reader, the lexicon header reader and ReadFileToBuffer. All of these are moving to OpenOrdinaryFileStdio from platform/ordinary_file.h, so this file takes that call too, keeping one rule for what a reader may open. I'll include the header and swap the single call. The null-path check and the failure path returning AudioFileKind::kUnknown stay as they are, so a refused path falls into that existing branch.

A test should point IdentifyAudioFile at a folder and at a FIFO with no writer. The call should return kUnknown promptly and not hang. A real WAV or MP3 should still be identified as before. A missing path should still give kUnknown. Whether OpenOrdinaryFileStdio follows symlinks to ordinary files, and how it treats a link loop, needs a look in that header so that linked audio files keep working.